The POP3 reply framing only recognizes CR LF as a line end. Some servers and proxies end lines with a bare LF. Against them, a single-line reply never completes, and a multi-line reply whose "." line ends in a bare LF is never seen as finished. The reply just waits until it runs into a size limit or a timeout. Lines should end at a LF whether or not a CR comes before it. Body lines should still reach callers ended by CR LF, so the code that parses them is unaffected.

Today ScanSingleLine looks for "\r\n" within the first MaxStatusLine + 2 bytes. ScanMultiLine looks for "\r\n.\r\n", starting at qMax(status.length - 2, resumeAt). A reply such as "+OK ready\n" therefore stays Incomplete, and so does "+OK\r\nA\r\n.\n", until it grows past the limit and becomes TooLong. StatusLine also cuts at "\r\n", so a bare LF status line would keep the rest of the buffer. The tests currently pin this strict behaviour down explicitly ("bare LF does not end a line", "dot with bare LF is not the end"). Those expectations have to flip.

I want the LF to be the line end everywhere, with a CR directly before it dropped as optional. One alternative is to rewrite the buffer to CR LF before scanning, but that disturbs the byte offsets that length and resumeAt report against the real buffer. Searching for two fixed terminators doesn't cover mixed endings either. So I will walk from LF to LF and check whether the next line is "." followed by an optional CR and a LF. With that, resumeAt changes meaning: it becomes a LF not yet ruled out, or a position past every LF seen. The old fixed "size minus four" back-off no longer applies. The header comments should say "line end" or "LF" rather than CR LF.

The edge cases matter here. A CR that has arrived without its LF must still be Incomplete with length 0. A bare CR inside a line is not a line end. A "." followed by text does not end the block. Another reply already behind the line must not be consumed. A buffer that stops just after ".\r" must wait rather than decide. The status line's own LF has to count as the leading LF when there are no lines.

The tests should pin down several cases. "+OK ready\n" must be Complete with length 10. The "." line with a bare LF must end the block and cover the whole reply. A reply using bare LF throughout, with a dot-stuffed line and trailing data, must frame exactly up to ".\n". For the body, "+OK\nFrom: a\n..x\n\n.\n" should yield "From: a\r\n.x\r\n\r\n", which checks dot-unstuffing, the empty line and the CR LF normalization together. MultiLineBody probably still needs to be adjusted to produce that.